The convolution engine reads a response from three separate things the WAV store exposes: a readiness flag, the store's latest auto gain, and the partition hand-over. These can disagree for a moment, for example the flag or gain changing apart from the set the engine actually applies. The engine should take responses only as offered partition sets, with each set's auto gain travelling with it, and should know for itself whether it holds one. The engine tests must follow.

Today the engine fixture plays the store. It owns a `ready` flag, an `autoGain` atomic and a `PartitionHandover`, and passes them in an `EngineSource`. `offerResponse` fills a set, stamps it with an auto gain of 0.25 and offers it. It then sets `ready` to true. The constructor pins the applied gain separately: it stores 1.0 in the atomic, calls `requestAutogainSelection`, then drops `controls.autogain` to 0.5. So the gain the engine applies never comes from the set at all. That split is the problem in the product code as well. With the engine owning the hand-over, `EngineSource` goes away and the constructor takes only `memman` and `controls`. The fixture can no longer supply its own atomics.

The fixture should get the writer from `engine->partitionWriter()`, fill and offer the set through it, and stamp the set itself with an auto gain of 1.0, so unity wet gain now comes from the response. It keeps `controls.autogain` at 1.0 and calls `requestAutogainSelection` after each offer. That probably lets the engine adopt the set's gain once it takes the set, instead of relying on a value primed in the constructor. The `atOnce` path must still pass through unchanged. The fixture members `ready`, `autoGain` and `handover` go, and the comments change to match. Tests should check that the output reflects the set's own gain, that nothing wet appears before an offer, and that `holdsResponse` turns true after the first block that takes a set. The plugin also needs changes elsewhere: the engine is built before the store, and the store is torn down first.